A saved line trace gives no sign of where it came from. It does not say when the port was opened, which port it was, or which program and version recorded it. Someone reading an old trace, or loading it back, cannot tell its origin. Saved traces should carry this in their heading, and loading a trace should bring it back. Older traces without it must still load.

LineTrace::restart() takes nothing. It empties the entries and resets the counters, so the trace holds bytes and times and nothing about where they came from. The file writer can only put a fixed title and column legend in its heading. I want restart to take the origin when the port opens: the local time it was opened, the port name and the recorder's name and version. It defaults to empty, so existing callers compile unchanged. The trace keeps the origin, and origin() exposes it. I keep it as a small value type with defaulted equality so tests can compare it whole. The texts are Latin-1 strings, the same as the file, not QStrings, so the header stays free of Qt.

The writer needs to emit connection and recorder comment lines. The reader should parse them when present and leave the fields empty when they are not, since old files have none. Loading a file should restart the target trace with the parsed origin. Tests should check that the heading text is exact, that save and load round-trip the origin, and that an old file yields an empty origin.